The invariant checkers for game state and scene leave gaps. Today they let a waste card sit anywhere, skip the open/covered agreement for the bottom row, and never check that stock cards lie face down and all other cards face up outside a pause. They do not confirm that the selection frame sits over the selected card and on top of the stacking. They only flag a hand cursor on an unplayable card, not a missing hand on a playable one. The checkers should catch all of these, so individual tests can stop checking them one by one.

In checkPiles, each card is checked against its pile. Stock cards must sit on the stock and pyramid cards on their slot. For cards up to 21, being open must agree with both covering cards being discarded. Waste and waste-below cards have no position rule at all. The bottom row, 22 to 28, never has its open state checked, even though nothing covers it and it lies open from the deal. I am adding a waste rule that accepts any of the three fan positions starting at s.slots[kWasteSlot]. I am also widening the open check to n <= 28. For n > 21, free is simply true and coveringCards is not called, since the bottom row has no covering cards to look up. I use a default Covering for it.

In checkScene, frameVisible is compared only with selectionActive. The geometry and stacking assertions currently live in SelectionStateMachine, and I want them checked everywhere. So when the frame is visible, stacking.back() must be kFrameItem, and frameRect must be the selected card's pos minus (4,4), sized kCardWidth+8 by kCardHeight+8. The test used 79 by 104; I am assuming the constants give the same numbers, but that still needs a look. For faces, I add the rule that a card is face up exactly when it is not in the stock. The check is skipped while s.paused, because pausing probably turns cards over. The cursor check becomes an equality in both directions: playable cards must show s.handCursor and all others kDefaultCursor. The error message names whichever way it fails.

With these in the checker, the tests can drop their direct cursor, faceUp and frameVisible assertions. SelectionStateMachine can collapse its frame checks into one selectedCard comparison. Tests should confirm that a normal deal, three-card fans, and a pause all pass the stricter checker. They should also confirm that a deliberately misplaced waste card and a selection with a stray cursor are reported.